The game client's start-up bank manifest carries more than the client uses. Next to each bank's path it holds how the sample world draws every entry: entry kinds, colours, panel layouts and labels. It also holds entry counts that only tests check. Only the sample-data tools and their tests need this, but it ships in client code and makes the manifest harder to read and change. The client manifest should describe only the banks the program loads. The drawing plans should belong to the tools. Tests must still confirm that every standard-edition start-up bank holds its planned entries and that its movies play.

Today `client::StartupBanks()` returns `sStartupBank` records whose `Entries` list uses `client::BankEntryKind` and `client::sPanelPlan`. The sample start-up bank writer draws from those records, and so does the see-through picture test. A startup data test walks every non-expansion bank, compares `bank.Count` with `manifest.Entries.size()`, and opens each `kMovie` entry with `cMovieStream`, expecting a width of 640. The movie count constants `kOpeningMovieEntries`, `kStaffMovieEntries` and `kEndingMovieEntries` are probably there only for that other test. I am moving the plans into tools, behind a lookup `tools::StartupBankPlan(manifest)` that returns a span of `tools::sBankEntryPlan`. The writer and the tests then ask the tools for a bank's plan, and the client record keeps its path and `ExpansionOnly`.

Once the manifest has no entries, the startup data test cannot compare counts against it. That check belongs with the sample world tests, which already link the tools and read banks under `kBuildData`. I am adding a test there that does the same walk against the plan. It skips `ExpansionOnly` banks, asserts the plan is not empty so a manifest bank without a plan fails loudly instead of matching zero entries, asserts the entry count, and checks each movie opens, reporting `movie.Error()`, and is 640 wide. `engine::BlockSize` needs the heap block header, and the movie stream header moves across with the test. The see-through test switches to `tools::BankEntryKind` and the plan span in the same way.

The movie count check in the other test drops the client constants for literal counts: 2 logos, 2 staff rolls and 12 endings, with a comment saying what they are. This is simpler than keeping client constants that nothing else in the program appears to need, though I should confirm no client code reads them before removing them. The writer's `WriteEntry` and panel helpers take the tools-side types unqualified. The writer's file comment should now say it writes for the manifest from the plans.